Closing a reader area while a book's last-page question is still with a slow service freezes the window until the service answers. It can also hang outright if that question is waiting on a message box. Closing should be immediate, and an answer that comes late should simply be dropped.

Today LastPageOffer owns a private QThreadPool capped at 16 threads, and its destructor calls waitForDone. ReaderArea's destructor also calls waitForQueries before anything else goes. Both waits run on the GUI thread, so tearing down a reader area blocks for as long as the slowest fetchLastPage takes. A fetch that has posted a box to the GUI thread and is waiting on it can never finish, because the GUI thread is stuck in the wait. The only reason for the wait is that the fetch uses Prompts, and Prompts lives in main for the whole run, not in the reader area.

So I'll drop the owned pool and the destructor. Questions will go to a process-wide tasks::questionPool, and tasks::finishSharedPool will wait on it too, with a time limit, at app end. runThen already guards done with a QPointer on pdfView, so a late answer for a closed view is dropped. Since done also captures `this`, whether LastPageOffer can go away while a view lives still needs a look. The header should say the prompts must outlive questions in flight. Tests should pin that waitForQueries still drains, and that a late answer is dropped after the view closes.